The Win32 serial test file, and the backend's `Open` that calls `CreateFileA`, have a few statements laid out by hand in ways the project's formatter would rewrite. The clearest is the port-path test table, which packs several cases per line. Reformat these spots to match the formatter's output, with no change in behaviour, so that later format checks and diffs stay clean.

The `cases` table in `ComNumbersGoThroughTheDeviceNamespace` currently packs three `{name, path}` pairs per line, with hand-aligned spacing, and ends with a lone `{"", ""}` entry. The `HeapSetInformation` assertion in `CloseWithAWritePendingReleasesNothingInUseAndPurges` wraps its arguments under the open parenthesis. The `CreateFileA` call in `TCommBackend::Open` does the same. The formatter would lay all of these out differently. I put the table one case per line, in the same order, so it reads as a list and future additions touch a single line. I break the `HeapSetInformation` call right after `ASSERT_TRUE(` so the whole call fits on its own line. I break the `CreateFileA` call after `handle =` and wrap its arguments where the column limit falls. This follows what the formatter produces, instead of keeping a hand layout that the next format run would undo.

Nothing changes in meaning. Every string literal, including the escaped `\\\\.\\` prefixes, stays the same. The case count and order stay the same. The arguments to `CreateFileA` and `HeapSetInformation` keep their values and order. Because of that, no new test is needed. The existing tests for `Win32PortPath` and the pending-write close should pass unchanged, and a format check on these files should come back clean. I'll still look at the rest of the file for other spots the formatter would touch.